Pasting deeply nested JSON into an editor field box, such as 100,000 levels of arrays, overflows the stack and crashes the editor. Such an entry should be refused like any other bad entry: the field keeps its old value, and a short, readable error is logged.

Right now ApplyField parses the box's text with json::parse and rejects only parse failures. The parser does not recurse, so a value 100,000 levels deep parses fine. It is then handed to SceneEdits::ChangeComponent, and later the component read, the Inspector display, freeing and reporting all recurse once per level and blow the stack. The entity file loader already guards against this with its own depth walk and a 256-level limit. I'd rather move that walk and limit into JsonReaders as JsonNestingDepth and kMaxJsonNestingDepth, so files and editor boxes share one limit, than copy them into the editor. The value is placed at `pointer`, so I add one level for each '/' in the pointer string before comparing against the limit.

The error message can't quote the whole text, which may run to megabytes. I cut it to 40 characters and add "... nests deeper than 256 levels". The test pins down that exact message for a 100,000-deep entry and checks that rotation stays "0.0".